The code base formats braced initializers inconsistently. Member declarations such as `bandbank::Values amountsPerBand {}` leave a space before the braces, but the formatting style the project follows wants none. Bring this header in line so that running the formatter over it produces no churn and later reviews only show real changes.

This header's private members carry several value-initialized `bandbank::Values` arrays: `amountsPerBand`, `smoothedDecorrelated`, `smoothedCommon`, `targetDecorrelated`, `targetCommon` and `windowPeaks`. All of them are written with a space before the empty braces. The other band-bank headers and sources are being reformatted the same way, which probably means a formatter setting now asks for no space before a braced list. Every occurrence here has to follow, or the file will keep showing up as a formatting diff.

The change is purely cosmetic. The `{}` stays, so each array is still zero-initialized, and members without an initializer, such as `qs`, `lowBoost` and `frequencies`, keep their current form. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged. What would catch a regression is a formatter check reporting no changes on this file.